The picture diff view lets me step through changes only one at a time with next and previous, so I cannot see every change at once or jump straight to one. I also have no quick control for the zoom level. I want a list of the changes beside the view, shown or hidden from the changes toolbar, that takes me to whichever change I pick. I also want a zoom control in the view.

Right now TView_diff_frame hands Differences, Step_Change and Current_Change through to its Changes controller, and that is all. A panel beside the view that lists the regions needs three more things from the frame. It has to jump to an arbitrary region. It has to learn when the differences or the current region change. And it has to put its toggle action on the changes toolbar. I will add Show_Change(Index), which forwards to Changes->Go_To_Change. I will add Add_Changes_Listener(Context, Listener), which forwards to Changes->Add_Listener, where the listener lives only as long as its QObject context. I will add Add_To_Changes_Row, which appends an action to Actions.ToolBar3. That needs QToolBar included. Keeping these as thin forwards keeps the list code out of the frame and out of the controller internals.

In Build_Controls I also call Add_Zoom_Box, after the view-row shortcuts and before Show_Layout. I pass it Actions, the panes, View_Row, the status line and the Fit callback, so that zooming by hand can leave fit mode just as the view row does.

A test should check three things: the toggle action sits on ToolBar3, the list opens with one row for a single-pixel difference, and the list appears beside the view.